When the clock window ends up mostly off screen, it can't be grabbed. A sliver on one monitor, or just under the taskbar, leaves it stranded. When its monitor is gone, it jumps to the primary monitor's top-left corner rather than the nearest visible spot. The window should always stay reachable with the mouse and move as little as possible.

Today `RescueFromOffScreen` only acts when `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds no monitor at all. A window touching any monitor by even a pixel is left alone, even if that pixel sits under the taskbar. When it does act, `RescuedWindowRect` drops the window at the primary work area's corner, `kRescueInset` in, and shrinks it to fit. So the rule is wrong in both directions: it misses windows that are barely visible, and it overcorrects ones that are fully lost.

I'd rather state one rule against all work areas. A 32 by 16 patch must lie on a single work area, or the whole window if it is smaller. Slivers split across two monitors don't count. When the rule fails, the window keeps its size and moves the least distance to satisfy it. With no work areas, it stays put. This pure arithmetic belongs beside `CentredPosition` in the window placement code, behind a Win32 helper that gathers the work areas for `RescueStoredRect` and `OnClockDisplayChange` to call.

`RescuedWindowRect`, `kRescueInset` and their tests go away. New tests should pin the edge cases:
- exactly 32 by 16 still reachable, 31 not;
- the taskbar row;
- two slivers on different monitors;
- a gone monitor snapping to whichever area is nearer;
- a tiny window;
- no work areas.